This benchmark has its own private helper that reads a child program's processor time from /proc. Other benchmarks will want to measure a child the same way. The helper should live with the rest of the shared benchmark measuring code, so every benchmark uses one definition and they do not drift apart.

Right now this benchmark defines a static ChildCpuSeconds(pid). It reads /proc/PID/stat into a 1024-byte buffer and skips past the last ')' so that a command name with spaces or parentheses cannot shift the fields. It then scans utime and stime and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened, the buffer stays empty, no ')' is found, and the result is zero. I want that same behaviour in bench_util.h as an inline function. The header already holds the millisecond clock, the interleaved median and the frame pixels, so it is the natural home.

Moving the helper means the header needs unistd.h, cstdio, cstring and string. I keep the body exactly as it is, including the unused `text` variable, so the numbers cannot change. In this file I include bench/bench_util.h and delete the local definition. Leaving a static copy here would clash with the header's inline function of the same signature, so it has to go. Any other benchmark that copied this helper probably needs the same cleanup; I still need to check. There is nothing new to test: this benchmark must build against the header and report the same processor seconds as before.